Run notifications and the tray icon tell the user too little, and not in their language. The size of what a run downloaded should follow the user's locale: French users should see "1,5 Ko", "3,0 Mo" and "0 o", and German users "3,0 MB", rather than a fixed English form. The message about using a saved configuration should say plainly that the agent is offline. Hovering the tray icon should tell which server and user the agent is tied to, and whether it is running on the live configuration or on a saved one, with the date it was retrieved.

The notification texts come from RunNotification: ConnectedTitle and OutcomeText after a connection run, and OfflineText when a backup configuration is installed. OfflineText starts with "Using the configuration retrieved on " followed by the date, but nothing at its end tells the user they are offline. I need to check how OutcomeText formats the byte count. It probably uses a fixed English form, which French users get wrong on both counts: the decimal separator and the units (Ko and Mo, and "o" for bytes). The tray icon's tooltip is probably static today, so it does not say which server or user is in use.

I want the unit names to be translatable strings in the corvane catalog, and the number formatted through the current locale. That gives French its own units and lets German keep "MB" while still using a comma. A per-language table in code would also work, but it would duplicate what the catalogs already do. Zero bytes needs its own case, "0 o" with no decimal, while kilobytes and megabytes show one decimal place ("1,5 Ko", "3,0 Mo"). OfflineText gets a trailing " (offline)".

For the tooltip I plan two builders on RunNotification so they can be tested without a tray icon. LiveTooltip(server, user) gives "Corvane", then "Connected to … as …", then "Live configuration". SavedTooltip(server, user, retrieved) gives "Corvane (offline)", then "Server …, user …", then "Saved configuration retrieved on " followed by the date formatted with "%x %X". When server and user are empty, as they are when nothing was ever connected, the middle line is dropped rather than printed with blanks. AgentApp then sets the live tooltip in ConnectionRunEnded and the saved one in InstallBackupConfiguration. The saved tooltip takes the last server and user from task.Parameters() and reuses the file's modification time for both the tooltip and the notification.

The tests pin the texts down. The size test loops over languages. For each it builds a wxLocale with wxLOCALE_DONT_LOAD_DEFAULT, points the catalog lookup at CORVANE_BUILD_DIR plus "/locale", and requires the corvane catalog to load except for English UK, which runs without one. It then checks that the expected size appears in OutcomeText. The wx/intl.h include is needed for wxLocale. The tooltip test compares all three forms exactly and builds the date with the same format string, so the test does not depend on locale. The offline test also checks the " (offline)" ending.